The properties dialog test file has grown to cover nearly every input shape several times over. Each formatter has many rows that probably exercise the same branch. The reader test re-checks fields it only passes through. The dialog tests assert every label one by one. When the dialog or its texts change, too many tests have to be edited, and it is hard to see which ones guard a distinct behaviour. I want a leaner file that keeps one case per behaviour that matters, in step with the trimming going on in the neighbouring dialog and language-file tests.

Right now the protocol table has rows for an HTTPS address typed in capitals, a program page, an about: address and an address with no scheme. The size table checks the unknown size, the singular "1 byte" and "1 Byte", and grouped numbers in English and German. There are also separate data-driven tests for TypeText, covering a described MIME type, a type with parameters, a type the system doesn't know and an empty type, plus a ModifiedText test covering the invalid date, the formatted noon and UTC input. The reader test has ten rows of script answers and also compares the title and URL it was handed. The dialog test checks the window title and every value label, including address, protocol, type and modified, and it loops over title and address for plain text and keyboard selection.

The cost is upkeep rather than missing coverage. Much of this repeats itself. The about: row probably follows the same "other protocol" path as anything unrecognised. The singular size rows test a wording detail and not the grouping logic. The dialog's label-by-label checks restate the formatter tests through the UI. When one wording changes, several places break at once. I want each remaining test to stand for one rule.

So I keep one representative per branch. For ProtocolText that means the case-insensitive scheme, the program's own page and the unknown fallback. For SizeText it means unknown, English grouping and German grouping with the German locale. For the reader I keep the rows that decide something. No answer gives empty values. A body size is taken together with a date. An empty body falls back to the text length. A date 300 before the page's clock is discarded, while one 5000 before it is kept. Malformed numbers yield -1. The future-date, not-an-object, no-navigation-entry and nothing-measured rows probably go through paths those rows already reach. I still need to read fromScriptResult to confirm that before I drop them. The title/URL comparisons only prove a pass-through, so I inline the arguments.

I drop typeText and modifiedText as whole tests. TypeText's output depends on the system's MIME database, so the test could only check a suffix. ModifiedText depends on local time and locale formatting. Both are fragile to pin down. That is my judgement, not something the file states. The TfrmProperties functions themselves stay as they are. Only their direct tests go.

In the dialog test I fold the existence, visibility and modality checks into one QVERIFY. I keep the title label, the size label built with SizeText, and the zone label being visible and reading "Internet". The loop stays that checks every caption is translated and every "Value" label is mouse-selectable. The plain-text check narrows to the title label, since that is where page-supplied text lands. In dialogWaitsForTheAnswer I merge the null check with the zone label being hidden. After that the test still opens ShowForControl again and checks that a late answer shows nothing.

What the slimmer file must still pin down: a scheme is matched regardless of case, sizes are grouped per locale, a date just before the page's clock is rejected, an empty body falls back to the text length, and the dialog is modal with copyable values and an untouched title. The zone label must appear only once the query has its answer, and a window that has already gone must show nothing when a late answer arrives. I'll leave the clang-format guards and the data-column layout as they are, so the remaining rows read the same.